When tarnwell is given an option it does not know, it only reports this after it has opened the graphical toolkit. On a bare terminal, or anywhere without a display, a mistyped option therefore fails on the display instead of printing a usage error. The status also differs from tarnwell-extract's usage-error status. Usage errors should be answered before any display is needed: print the error and the help on stderr and exit with the same status as tarnwell-extract. Toolkit options such as -platform or -style must keep working. Also accept -V for the version.

Today `main` calls `AnswerHelpOrVersion` first. It builds a throwaway `QCoreApplication` and parses the arguments; on success it answers --help or --version before any display is touched. When the parse fails, it returns false on purpose, because the unknown option might be one of the toolkit's own, such as -platform or -style. `main` then constructs `QApplication`, which needs a display, and only afterwards does `parser.process(application)` report the unknown option and end. A plain typo on a machine without a display therefore never reaches the usage message. It dies opening the display, and even when a display exists, the status is whatever `process` chooses, not the usage-error status tarnwell-extract uses.

The cause is that a `QCoreApplication` does not strip the GUI and X11 options the way `QGuiApplication` and `QApplication` do. The probe's parser sees them as unknown, so it cannot tell a real mistake from a toolkit option. I could have the probe construct a `QGuiApplication`, but that is exactly what needs a display. Instead I will recognise the toolkit's options myself and drop them, with their values, before the early parse. Then any remaining parse failure is a genuine usage error. I can print "tarnwell: " with the error text, a blank line and the help on stderr, and return a status of 2, named as tarnwell-extract's usage-error status.

The recogniser needs two lists: options that take a value (platform, platformpluginpath, style, stylesheet, display, geometry, qwindowtitle, session, qmljsdebugger and the rest) and flags (reverse, sync, nograb, dograb, widgetcount, testability). Both the single- and double-dash spellings count. A value-taking option written with "=" carries its value inline and must not consume the next argument. When written bare, the next argument is its value and is skipped as well. A flag written with "=" is not a toolkit flag, so it stays and is judged as ours. A lone "-" is a positional path, not an option. The program name at index 0 is never examined. A "--" ends option handling, and everything from it onward passes through untouched, so a path that looks like an option can still be given after it.

After the early answer, `QApplication` has already removed its own options from `QCoreApplication::arguments()`, and every usage error has been judged. So the second parser only needs `parse`, not `process`; its return value no longer matters, since only the positional arguments are read from it. A small risk remains: my list and the toolkit's view of its options could differ. If the toolkit accepted an option I do not list, it would now be rejected early. That list probably deserves a second look against the platform plugins in use.

For the version, `addVersionOption` gives only -v and --version. I want -V as well, so I will define the option myself with v, V and version and check it by the option object, not by the name string. Since `DescribeArguments` is called by both parsers, the option has to be one shared static instance, not two copies.

Tests should run without a display, for example with the display variable unset. An unknown option must exit with status 2 and print the error followed by the help on stderr. Next come the toolkit-option cases, which a test should show pass the early parse: -platform offscreen, --platform=offscreen and -style with a separate value, with a following path still taken as a path. -V, -v and --version must all print the version and exit 0. Finally, "--" followed by an option-like name must treat that name as a path, and a lone "-" must also be a path.